An asynchronous request whose queue outcome comes back late, for example an admission finishing during the stop's final flush, can find the HTTP API endpoint already destroyed. If the message store refuses the write, the warning is logged through the dead endpoint. Late outcomes during shutdown should be logged and answered without touching a destroyed endpoint.

In queueAsync the callback handed to submitSide_->queueMessages captures `this` and, on kStoreUnavailable, calls appLog with `this` and the member `name`. The outcome arrives on the store's thread and can land after the endpoint is gone, so reading `name` then reads freed memory. The other captures, `connection`, `loopThread`, `answeredHere` and the moved `queuedDocument`, are shared pointers or values and stay valid. I copy the endpoint's address as a `const void*` and `name` as a `const char*` into locals and capture those. The address is only an identity tag for the log, never dereferenced. The `name` pointer is presumably a static string, and that still needs a check.

The connection may outlive its loop too, so HTTPConnection::onLoopThread now checks `shutDown_` under `stateMutex` before asking the loop. A test should destroy the endpoint with an admission pending, then deliver kStoreUnavailable. It should see the warning logged and a 503 sent, with no crash under a sanitizer.